The gesture recognizer headers carry accessors that no code uses. The tap recognizer has a setter for its required touch count, and the pan recognizer has a getter for its maximum touch count. They widen the API without purpose and should go, as part of a wider cleanup of dead public accessors.

Today the tap recognizer exposes setNumberOfTouchesRequired, which clamps values below one to one. The pan recognizer exposes maximumNumberOfTouches alongside its setter. Elsewhere the same cleanup drops other unused members: NSInvocation::getArgument, UIWindow::isKeyWindow and activeTouchCount, several UIControl and UIGestureRecognizer getters, UIActionSheet::dismissWithClickedButtonIndex, and some headless host helpers. The aim is to trim API nothing calls, not to change behaviour. I keep numberOfTouchesRequired and setMaximumNumberOfTouches, since the recognizers still use touchesRequired_ and maxTouches_ internally. That means the stored fields and their defaults stay as they are.

Before removing anything, I still need to search the tests, benchmarks and app code for callers of these two accessors. If a test sets the required touch count, it either has to go or has to reach that behaviour another way. Nothing new needs testing. The existing tap and pan tests should build and pass unchanged, which confirms that recognition behaviour hasn't shifted.